Save states for mapper 105 (the MMC1-based board with a countdown IRQ timer) need to bring back everything that decides what the game sees next. After a load, the timer IRQ should arrive on the same frame it would have without the save. A value half-shifted into the serial port should complete as if nothing happened. The board should stay unlocked as before. State bytes from an untrusted file must also restore only values the board can really hold. Without this, loading mid-game can shift IRQ timing, corrupt a bank write, or re-lock the board.

Mapper 105 layers three pieces of state over the usual MMC1 registers. The first is a timer with its running flag, which fires an IRQ as it approaches 0x1E000000. The second is the serial port's shift_count and shift_value, which can hold part of a five-bit value between writes. The third is unlock_writes, which counts at most 2. If any of these is left out of the state bytes, or restored loosely, a load diverges from the saved run: the IRQ lands on a different frame, a pending write completes into the wrong value, or the board goes back to its locked start-up layout. Nearby boards such as 26, 42 and the Bandai EEPROM are getting the same treatment, so 105 should follow the same save-and-restore pattern.

For untrusted bytes, I want each field brought back to a value the hardware can actually hold, rather than rejecting the whole state. The four registers are five-bit, so they stay at or below 0x1F. When the port's count is out of range, shift_count and shift_value restore as an empty port. The running flag becomes 1, and the unlock count stops at 2. The timer itself can take any value, since the board counts through the whole range anyway.

The tests should pin down two things. For the restore case, feed restore_state_bytes 128 bytes of 0xFF and check each of the bounds above. For the round trip, select the second 16 KB half, start the timer, put two bits into the port, and set the timer two frames short of firing. Then do a save, reset and load. Inside the reset step, the test should confirm that timer_running is 0, which proves the restored values come from the state and not from memory that simply survived. After the load, unlock_writes should be 2, and driving three lines should produce IRQ events on the second and third. Writing the remaining three bits should leave regs[3] at 0x05, with the PRG view changing from P16 P17 P30 P31 to P26 P27 P30 P31.